The track editor tests are longer than they need to be. One test slot covers the viewport hand-over and the narrow-dock layout of the time slider. It sets up its own GUI, its own Load/Save/Clear buttons and its own tracker session, all of which the neighbouring test already builds. I want the viewport checks folded into the existing editor test, reusing its GUI, content widget and slider, so there is one tracker session to start and shut down. The checks should stay: the controls live in one viewport at a time, and the slider stays inside a narrow window.

Right now the test class has two slots that each call tracker_init with a fresh Gui and three freshly made buttons, then add the returned widget to the gui. The second slot, the_track_editor_shows_its_controls_in_the_viewport_handed_over, then checks two things. First, set_viewport_gui moves the controls between two Gui objects and drops them when given an empty pointer. Second, a gui sized just wider than the wider of the first two child rows still keeps the slider (child 2) ending within the gui's width after tracker_update and update. Each slot ends with tracker_shutdown.

Most of the second slot's setup repeats what the first slot already has. That slot probably has gui, widget and slider in scope at the point where it has just verified the pressed count after gui->update, so the viewport checks can go right there. That spot comes before the save_track and clear_track part, which runs against the same session and ends in the single tracker_shutdown. Putting them there removes a whole tracker_init call and its four-argument runFunction plumbing. I'd rather fold them in than pull the setup into a shared helper. The other test files are being tightened the same way, and a helper for two callers adds indirection without saving much.

Some lines go away in the merge. The check that the first gui holds one child straight after the first hand-over goes. The following checks still require first to hold none and second to hold one after the second hand-over, and second to hold none after the empty pointer. The guard that the narrow width really is smaller than the content's width goes too, along with the explicit widget->arrange() before reading child widths. By then the widget has probably been laid out by the earlier update, but I still need to confirm that getChild(0) and getChild(1) report real widths at that point. If they don't, the width computed for setSize would be wrong and the slider check would pass or fail for the wrong reason. The QVERIFY2 message with the slider's right edge becomes a plain QVERIFY.

Ordering matters. The hand-over of an empty pointer has to come before the resize, so the controls are back out of any viewport while the slider is measured. Also, save_track now runs after the editor gui was shrunk to 200 pixels high. I need to check that saving, clearing and checkSavedTrack don't depend on the earlier size.

The merged test should pin down a few things. After two hand-overs only the latest viewport holds the controls, as exactly one child. An empty hand-over leaves that viewport empty. With the gui docked at the wider button row plus 12 pixels, the slider's screen x plus its width is no more than the gui's width. The saved-track checks after that must keep passing unchanged.